The tests repeat the same small routines for reading and writing files in many places, and each copy reports failure differently. Some return an empty result on failure and some return a marker string. The test files should use one shared helper so that an unreadable file is reported the same way everywhere.

In the entity-list generator test, I open the generated file and the committed copy with QFile, assert that both opened, and compare their readAll results. Other test files carry their own copies of readFile and writeFile. These copies disagree: some return "<unreadable>" when the file cannot be opened, and others return an empty QByteArray. Now that a shared tltest::readFile exists, this test should call it instead of keeping its own QFile code.

tltest::readFile does not fail an assertion when it cannot open a file. It returns "<unreadable>". So I assert with ASSERT_NE that the generated bytes are not that marker before comparing them with the committed file and with tl::LoadResource. For the committed file, an unreadable file simply produces a mismatch in EXPECT_EQ, which still names the entry. The test should still fail for each of entities_basic, entities_general and entities_xtended when the generated file is missing or differs.